A NovAtel log that fits the input buffer can still be lost, depending only on how its bytes arrive. With the old protocol's 255-byte payloads, one payload can hold the tail of one long log and the head of the next. When that does not fit the remaining space, the whole buffer is dropped and good logs disappear. Every log that fits the buffer should survive any slicing of the stream. Whatever gets decoded along the way must still be reported to the caller through Parse as usual.

Today Em_OemNovatel::Parse does one pass over the input. It decodes every complete message, keeps the incomplete remainder at the front by resetting Read to 0 and Fill to the rest, and writes the OR of the update bits into Data()->Update_Mask. Appending is left to the base Add_Data, which probably clears the input when the new bytes do not fit. Take two logs near the buffer size, say 2048 and 1900 bytes, sent in 255-byte chunks. Sooner or later a chunk's bytes exceed the free space even though the first log is already complete. The base then throws away that complete log along with the partial one.

I want Em_OemNovatel to override Add_Data. It appends what fits and, if bytes remain, runs the decoding pass to free space, then keeps appending. For that I move the body of Parse into a private Step that ORs its update bits into an out parameter and returns whether anything was decoded. I cannot just call Parse from Add_Data: that would overwrite Update_Mask, and its return value would be lost to the caller. So results decoded while making room go into m_pendingDecoded and m_pendingFlags. The next Parse folds them in with its own pass, sets Update_Mask, and clears them.

There are edge cases. If a pass frees nothing, for example one incomplete message filling the whole buffer, Add_Data must not loop forever, so it clears the input as the base does. The insane-index check on Read and Fill has to run before any arithmetic on the space left. Tests should feed a big, a mid and a big log, then a position log, at offsets below 255 in 255-byte slices. They should expect all four ids, the position bit set in the mask, and an empty buffer at the end. A second test should check that a log decoded during Add_Data is reported by the next Parse, which returns 1, and that the Parse after that returns 0.